The emulated Q5 camera, like the other emulated USB devices, guards its state with plain standard mutexes. Which members each lock protects is written only in comments, so nothing checks it. The emulated device base class and the bus are moving to the project's own lock types, which the compiler can check. The camera still uses the old locks and the old way of waiting, so it no longer matches the base class. It should build against the new base class and keep its current behaviour for faults, delays, pull-outs and picture delivery. Its locking should also become something the compiler can verify.

Today every entry point of EmulatedQ5Camera takes a std::lock_guard or std::unique_lock on Mutex(), which returns a std::mutex&. The waiting paths (control and read timeouts, the pull-out pause, the wait for a picture request, the delivery delay) pass that unique_lock into WaitFor, which waits on a std::condition_variable. HandlePipe also unlocks while it renders a picture, then locks again. It unlocks once more before PullOutSelf, which must run without Mutex() held.

The base class is changing. Mutex() now returns a platform::Mutex and is marked as returning the mutex_ capability. WaitFor no longer takes a lock argument. Instead it requires mutex_ to be held and releases it while it waits. So this file has to follow. Every lock becomes platform::MutexLock, and every WaitFor call drops its lock argument. The explicit unlock and lock calls become Unlock and Lock on the scoped lock. The <mutex> include goes. HandleControl only needed a unique_lock so it could pass it to WaitFor. Now a plain scoped lock is enough there.

I could keep std::unique_lock and the old WaitFor signature through some adapter, but that would undo the point of the change. Thread-safety analysis cannot see through a standard unique_lock. The annotated scoped lock tells the analysis exactly where the mutex is held. The one place the analysis cannot follow is inside a lambda: the ready predicate runs under the lock, but nothing in its type says so. The header's new comment says a lambda that reads guarded state should begin with Mutex().AssertHeld(). So the predicate that reads picture_requested_ gets that assertion. The predicates that just return false touch no state, so they need none. This matches how the test device and the bench handle it.

The edge cases are the unlock windows. In the kPullOut branch the lock must be released after the short wait and before PullOutSelf. Otherwise pulling out would try to take the bus's locks, or hand control to OnPulledOut, while we still hold Mutex(). OnPulledOut itself takes the lock, so holding it there would deadlock. In the rendering window I copy faults_ and take the picture number while holding the lock. Then I render with the lock released and relock before checking BusId() against context.device_id. That ordering has to survive the change exactly. Paths that return while the lock is held rely on the scoped lock's destructor. I need to confirm that the destructor copes with the lock having been released earlier, as in the pull-out path, which returns after Unlock.

Elsewhere, the camera's header probably still documents its guarded members in comments. Those should get GUARDED_BY annotations tied to Mutex(), as the test device's members do, so the analysis actually checks accesses in this file. That header still needs a look. Helpers such as TakeReadFault, CappedTimeout and Deliver, which run with the lock held, may need REQUIRES annotations, or the analysis will complain about guarded reads inside them.

Tests should pin down the behaviour rather than the locking. A read timeout and a control timeout should still return WD_TIME_OUT_EXPIRED, or WD_DEVICE_NOT_FOUND if the camera is pulled out mid-wait. A kPullOut read should still end with WD_DEVICE_NOT_FOUND and the device removed. A delivery delay should still apply. A command sent while a picture renders should not block. The counters should still advance as before. A build with thread-safety warnings enabled should stay clean for this file.